When the active branch changes, or the workspace reloads after the stored data is replaced, the promotion data used for the cart lines' buy-X-get-Y hints is kept from the previous state. The hints can then show another branch's or stale promotions. They should be refetched for the current branch and data.

Today the selling page state holds the promotion rows with their loading state, and they are dropped in showPage when the selling page is opened anew and in updateCart when the cart becomes empty or non-empty. In readCore, picking a new active branch sets activeBranchId and clears cartDraftRestored but leaves the promotion data alone. In readComplete, the cart is cleared and load() runs again, yet that data also survives. Since the promotion rows now drive per-line hints, they also have to be dropped when the cart becomes empty or non-empty, when the page opens and when the branch changes.

I'll call dropPromotionRules inside the same update lambdas in both places, so the drop lands in the same state change as the branch switch or draft reset. A direct reset would not bump promotionRulesGeneration, and then a fetch still in flight could write old rules back. A test should switch branches, or complete a read, while rules are loaded or loading. After that, the state should be Absent and an older fetch's result should be ignored.